Sorting a large result by a text column builds a collation key for every value in memory at once, so peak memory grows with the whole column. Text sorts should stay within the result memory budget while keeping today's order, NULL placement and stable ties.

Today RowOrder::sorted takes a ready-made QCollator. In the Text case it turns every value into a QCollatorSortKey, keeps all of the keys in one vector, and then sorts the indices by comparing keys. For a big column that vector is probably what drives the peak memory the benchmark reports. I want to move the text path into its own routine, sortTexts. It would sort runs of values, spill those runs to files, and merge them back. Each run then needs its own collator, and the merge may need one as well. So I am changing the parameter to a QLocale and letting the text code build collators where it needs them. The caller in ResultView then captures a locale rather than a collator when it starts the sorting thread.

The order rules in the header comment stay the same; only the wording changes from "collator" to "the locale's collation". The ResultView caller, the benchmark and the tests all have to switch to passing QLocale. A test should run sortTexts with a run size of one so that every value goes through the file merge. It should check that the result matches the ordinary sort with NULL records left out, in both directions, and that a stop request still returns false with an empty order.